On a fresh account the reader cannot make its reading-page folder, because parents such as ~/.local/share may not exist yet. Only the last level gets created, so the cached chapter pages have nowhere to go. The reader should create every missing parent itself. The pages folder should also be private to the user.

Today ReaderWindow calls CreateFolder(ChapterCacheDir()) with the default mode. CreateFolder makes one level only and fails when the parent is missing. So on a fresh home, or under an APPDATA whose parents do not exist, the cache folder never appears. The test fixture hides this because it pre-makes "/appdata" by hand. I want a helper that walks the path from the top down, creating each level and passing over ones that exist, then reports on the final CreateFolder. I start the search for '/' at position 1 so a leading root slash is not treated as a level to create. A trailing slash just leads to an existing-folder check at the end. An empty path is refused. If a plain file sits where a parent should be, the final call fails and the helper returns false. The reader calls it with mode 0700 so the pages stay private. I chose not to use std::filesystem::create_directories, probably so the explicit mode and the existing CreateFolder semantics carry through.

The fixture should stop pre-making appdata and point APPDATA at a deeper, missing "appdata/Roaming". The main-window test should then use that path. A unit test should pin down four things. A deep path is created with mode 0700 under umask 022. Repeating the call with a trailing slash succeeds. A path beneath a regular file fails. An empty string fails.